Section names, tags and other user-entered names are trimmed in several places (restore, JSON read, strict validation, pattern matching, MCP descriptions, device profiles), but each place relies on the framework's own trim. If any of them decides "whitespace" differently, a name kept on one path is changed on the next save or rejected by validation. Every path should trim by one shared rule, so names read back as themselves.

When a project is rebuilt from read values, makeRestoredProject takes values.selectedSection, trims it, cuts it to PatternLimits::maxNameBytes with limitUtf8Bytes, and trims again because the cut can leave whitespace at the end. An empty result becomes "Section 1". Later the loop over project.sections renames any section whose trimmed name is empty to "Section N" and sets changed. All of this uses juce::String::trim(). The section reader and the strict checker (name == trimmed) must agree with this code exactly. If juce's idea of whitespace differs from the rule the rest of the model applies, probably for some non-ASCII characters, a restored name could fail strict checks or change on the next round trip.

So I'm switching every trim in this file to the shared model helper, and the same in the section reader, the strict checker, pattern tags and matching, EditSession, device profile validation and the MCP description. Patching one call site would just move the mismatch somewhere else. I keep the trim, cut, trim order. Tests should pin down three things. A name padded with whitespace restores to the same string the reader produces. A name that is only whitespace becomes "Section 1". A cut that ends on whitespace comes out trimmed and passes the strict name check.